The look-up window's caption is built from the table's internal kind name, not a readable title such as "Tipo Documento". Extra result columns are headed with raw column names like "FattAccomp" instead of "Accompagnatoria". Users should see readable captions and headings.

Today `ApriRicerca` sets the caption to "Ricerca " plus `t.tipo`, the key the table is looked up by. `intestazioneColonna` heads the code and description columns "Codice" and "Descrizione" but falls back to `c.nome` for any other column. After that, the loop over "NomeCol1".."NomeCol9" lets the library window supply its own headings. I could try to split the kind name or column name at capital letters, but that would give "Fatt Accomp", not "Accompagnatoria", so readable names have to be written out. I'll give each `TabellaDecodifica` a `titolo` view beside its other descriptive fields. I'll also add a `IntestazioneColonnaDecodifica` that maps known further columns to their captions and returns the column name for any it doesn't know.

Every table entry must now fill in `titolo`. An empty one would leave the caption as just "Ricerca ", so I'll check each entry. The heading loop still runs after the new default, so headings the window supplies still override it. Tests should pin down the caption for a known kind, "FattAccomp" becoming "Accompagnatoria", an unknown column keeping its name, and a "NomeCol"/"DescCol" pair still winning.